The sources no longer match the project's formatting rules. Across the code and its tests, some lines run past the column limit, constructor initialiser lists and long expressions are wrapped by hand, trailing comments use two spaces before the slashes, and the include lists in test files are split into separate blocks. This makes a formatter run or format check noisy and makes later diffs harder to read. I want every affected file put into the form the formatter produces. Behaviour, expected strings and test results must not change at all.

The code works, but it has been laid out by hand, and the layout is not the one the project's formatter produces. In the debug trace test the constructor breaks its initialiser list onto a second line even though it fits on one. The long concatenations that build the expected trace text use wrapping the formatter would not choose. One EXPECT_TRUE call in DeepNestingGrowsTheTable runs past the column limit. The include list also keeps gtest apart from the standard headers with a blank line. The other files show the same habits: two spaces before trailing comments in the debug trace and file stream headers, hand-wrapped calls to tryDbgLog, the TQVFileStream constructor and the open mode in DbgLog, and hand-aligned columns in VersionKeyNames.

The fix is to run the formatter over every affected file and accept its output, not to adjust each place by hand. I could instead loosen the formatter settings until they match the current layout. But the current layout is not consistent, so no single setting would fit it. The only way to make a format check pass is to let the tool decide. This also means the work covers the other sources and headers, not just this test file. Any file the formatter would touch should be included, so the tree ends up clean as a whole.

Some lines need care even though the tool handles them. In CleanRunIndentsPadsAndEndsWithOk, the first line and every line ending in "\r\n" + of the expected-string concatenation end with an empty // comment. Those comments are there to force a line break per trace line. They must stay, and after the run only the space before them shrinks. In NameMismatchWritesTheNameErrorAndTracingGoesOn, the expected value is rewrapped into a different grouping. The pieces and their order must not change, so the string stays the same character for character.

The embedded version record needs a closer look. The formatter splits the adjacent literals "\x1D", "Brimfold version record" and "\x1D" onto separate lines. That is harmless because adjacent literals are still joined by the compiler. It matters that they remain separate literals, because a hex escape written directly before "Brimfold" in a single literal would take the following hex digit B into the escape and change the marker byte. The split keeps each piece intact, so the record bytes and markerLength are unchanged.

Merging the include blocks puts functional ahead of gtest/gtest.h. It also removes the blank line before memory in the file stream test. Include order has no effect on these headers, but I still need to build every touched file to confirm nothing depended on the old order. Apart from the include of gtest/gtest.h, which moves below functional, every change is whitespace only.

For verification, no new test is needed, since nothing in behaviour changes. The existing trace, file stream, module registry and version suites should build and pass exactly as before. Expected strings such as the padded "Rdy (3 ms)" columns and the "Unit name error !" lines are the main place where a careless manual edit could slip in a change. After that, a dry run of the formatter over the whole tree should report no further differences. That is the actual goal of this change.